When the channel table moves the current cell on its own (arrow-style moves between cells, selecting channels after an operation, or right-clicking outside the selection), the selection does not reliably end up as that one cell the way a plain click leaves it. A held modifier key can make it extend or toggle the selection instead. Also, when an inline editor that has focus is hidden, keyboard focus jumps to some unrelated widget instead of staying on the table. Both break keyboard-driven editing.

The window moves the current cell with `setCurrentIndex` in `moveBy`, in `selectChannels` and in the context-menu handler. For a move the program makes itself, Qt works out the selection change from whatever modifier keys are held, so a move can extend, toggle or keep an old selection. The view already has `setCurrentCell(widgetRow, column)`. I'll make it set the current index and then select that index alone with `ClearAndSelect`, and route all three places through it. That way every programmatic move behaves like a plain click. In `selectChannels` this also drops the `model_->cellIndex(front + 1, column)` detour in favour of the widget row `channelNumbers.front()`, the same row numbering the selection loop uses with `model_->index(number, …)`. That the two refer to the same row still needs a check. The explicit `QItemSelection` built there is applied afterwards, so multi-channel selection should survive the single-cell reset. That ordering is worth checking too.

In `hideEditors`, hiding a focused editor makes Qt pass focus to the next widget in the focus chain. Before hiding anything, I'll walk up from `QApplication::focusWidget()`. If the chain reaches `frequencyBox_`, or a widget whose parent is the view's viewport (where the inline combo boxes probably live), the table takes focus first. Walking up rather than comparing only the focus widget covers child widgets inside an editor, such as a combo's line edit. A test should hold Shift, call `moveBy` and check that exactly one cell is selected. It should also hide a focused editor and check that the view has focus.